The FTP client cannot rename a file on the server. A caller who wants to move or rename a remote file today has no supported request for it. It should be possible to set the current name in hostFileName and the new name in renameTo, then call rename(). That call should succeed only when the server accepts both halves of the rename. It should fail cleanly when a name is empty or contains a line break.

Separately, uploads hand the data socket pieces of an odd size. On loopback, a server that reads 64 KiB at a time needs noticeably more reads for the same file. Uploads should go out in whole 64 KiB pieces.

Every request in FtpClient today is either a single command or a data transfer. Single commands go through sendSimple with a set of accepted reply codes. When the reply arrives in Step::Simple, the client pulls a size out of it for Size, or a directory for anything except Dele, and then finishes. Rename does not fit that pattern. The protocol needs RNFR with the old name, an intermediate 350 reply, and then RNTO with the new name. Sending RNTO as a second independent request from the caller would split one logical operation into two blocking calls and leave the server holding a pending RNFR if the caller stopped in between.

My plan is a new request kind, Rename, plus one new step, RenameFrom. In start() the Rename case sets step_ to RenameFrom and sends "RNFR " plus hostFileName. In onReply, RenameFrom accepts only 350. Any other code records the error line and finishes with that code, so RNTO is never sent after a refused RNFR. On 350 it hands "RNTO " plus renameTo to sendSimple, accepting 250 or 200. From there the existing Simple step handles success and failure exactly as it does for DELE. The one adjustment in that step is to skip extractReplyDirectory for Rename, as it already does for Dele, because an RNTO reply carries no directory.

Validation belongs next to the existing checks. Rename with an empty hostFileName or an empty renameTo fails immediately in startError, with a message naming both fields. Adding Rename to sendsHostFileName covers a line break in the old name through the existing check. The new name needs its own holdsLineBreak test, so the unsafe condition gains a clause for renameTo. Otherwise a CR or LF in the new name would end RNTO early and send the remainder to the server as another command. The header needs the enum value, the renameTo field, the rename() declaration with its comment, and the RenameFrom step. The public wrapper simply calls runBlocking with Rename, like dele().

The upload change is independent but small enough to carry along. kSendPiece is 43 times kSendBlock, which is 65102 bytes, just under 64 KiB. Pieces of that size leave the receiver with partial segments. A server reading 64 KiB at a time then probably needs about a quarter more reads on loopback. Setting the piece to exactly 64 * 1024 aligns writes with such readers. kSendBlock, kReceiveBlock and kSendQueue keep their values, and the 512 KiB queue is still a whole number of pieces. I will rewrite the comment to explain the choice, because the bare constant would look arbitrary.

Some details still need checking. sendCommand must leave the reply parser expecting a reply the same way sendSimple does, so that RenameFrom is reached. The timeout deadline should also behave across the two round trips. I also want to confirm that nothing else switches on FtpRequest or Step exhaustively and would now warn or fall through.

Tests should pin down the following:
- A rename with 350 then 250 succeeds.
- A 550 to RNFR fails with that code and sends no RNTO.
- A failure reply to RNTO surfaces as the error.
- An empty hostFileName or an empty renameTo fails without sending anything.
- A CR or LF in renameTo is rejected before any command goes out.

For uploads, a test should check that the data socket receives pieces of 65536 bytes and that the stored file matches the source byte for byte.